There is currently no way to check whether an existing database file holds values korpus cannot use as stored. A command-line option should list every such value and exit 1 if any are found, so scripts can act on the result. Command-line parse errors should also all exit 2.

Today ParseOptions registers --db, --demo, --script and others, and on a CLI::ParseError it returns whatever cli.exit(error) gives. That value varies by CLI11 error kind, so a caller cannot tell a usage refusal apart from a real result. I want a check mode with fixed exit codes: 0 when the file is clean, 1 when problems are found, 2 when the run is refused. To make that hold, every parse refusal has to map to 2. Help output keeps 0, which is why I test whether the code is zero instead of always returning 2.

I add an option taking a FILE into a new optional check_database in Options. main returns early through a check routine that reports each problem and a count. It refuses on a missing file or on a StoreError. A test should cover exit 2 for an unknown option, 0 for --help, and 1 versus 0 for a database with and without problems.